The page that tracks proxy transcodes can receive a job's statuses out of order. If the worker fails a job the moment it is queued, for example because the encoder probe fails, its "failed" can reach the page before the "queued" from the prepare call. The page then shows the job as waiting forever, even though the record says failed. Pausing and cancelling queued jobs can race the worker the same way. The page should receive each job's statuses in the order they were recorded, so the last event it sees always matches the recorded state.

Today each status update takes `proxies.mu`, records the status in `proxies.statuses`, releases the lock, and only then emits. `mark_queued_jobs` collects paths under the lock and then calls `emit_proxy_status` for each, so it re-records and emits later. `proxy_cancel_command` erases the job from the queue under the lock and emits "cancelled" after releasing it. The prepare command tried to patch one case: it re-read the record and sent "queued" only if the record still said queued. Nothing stops the worker from recording and emitting "failed" between that check and the send, so the page can still see "failed" and then "queued". Recording and sending are not one step, and two threads can interleave them.

My fix is a second mutex, `emit_mu`, held from recording a status until it is sent. It is taken before `mu`, and every status path takes them in that order, so there is no inversion. Holding `mu` across `app.emit` is the other obvious option, but I don't want to call into the host while the lock the worker and commands rely on is held. The separate mutex serialises only the emitters and keeps `mu` as short as it is now. `emit_proxy_status` takes `emit_mu` itself. Because the mutex is not recursive, `mark_queued_jobs` and cancel can no longer call it while holding `emit_mu`. Instead they record under `mu` and call `app.emit` directly. `mark_queued_jobs` now records the new state inside the locked scan rather than re-recording afterwards.

Other code has to change with this. `enqueue_proxy` should send "queued" itself while holding `emit_mu`, after pushing the job and waking the worker. Any status the worker sends for the job then waits for that lock. The prepare command's still-queued check goes away, and it emits only non-queued results. A duplicate enqueue for a path already waiting or running returns early without announcing anything. Tests that counted events have to expect the extra leading "queued".

A test should force the crossing. A tuning hook, called after the job is queued but before its "queued" is sent, lets the failing encoder probe proceed and waits briefly for "failed". The test then checks that the event order is exactly "queued", "failed" and that the status command reports "failed". The pause test should check "queued", "paused" once per job, and check that a dropped duplicate adds no event.